Closest-rhyme lookups are slower and heavier than they need to be, most of all for common endings with many candidates. When the word list is streamed from a file, the lines already kept as candidates get searched a second time. Ordering by syllable count also costs more than it should. The per-candidate bookkeeping is larger than needed as well. The results must stay exactly as they are: groups by shared ending, longest first, and within each group the requested order (file, reverse, or by syllables). They must also be identical whether or not an index is used.

Today `FindClosestRhymes` over a `LineList` checks that the ending is long enough. It then asks `FindRhymes` for every line ending in the word's last `kMinEndingLength` bytes, using `LastBytesOf`, which passes the query's order straight through. Next it measures each candidate's shared ending and filters by syllables. Finally it counting-sorts by shared length, longest first, while keeping the candidate order within each length. The file-based overload streams the matching lines into `held` and then calls that same function on `held` with no index. That second call runs a full unindexed `FindRhymes` over lines that were already picked for ending in those bytes.

The waste sits in two places. In the file path, every held line is a candidate already, so the second search is pure overhead. For `ResultOrder::kSyllables`, `FindRhymes` has to produce a syllable ordering of the short-ending matches, probably with a comparison sort. After that, the ranking loop computes each candidate's syllable count anyway. So I split the ranking into a helper that takes the candidate lines as a span. The index path still gets its candidates from `FindRhymes`. The file path hands over every held line number directly, made with `std::iota`. For reverse order it first applies a stable sort by `CompareFromEnd`, which is probably the ordering `FindRhymes` gives for `kReverse`. That still needs a check so both paths agree.

Within the ranking, the syllable counts are small integers that are already in hand, so a counting sort is the natural fit. `LastBytesOf` therefore asks only for file or reverse order, mapping `kSyllables` to file order. The ranking then does a stable counting sort by syllables first, followed by the stable counting sort by shared length. Because both passes are stable, each length group ends up ordered by syllables, with ties left in file order. That is what the syllable order should mean inside a group. The two passes share one small helper that returns the start offsets. Each candidate is kept as a 12-byte record holding the line, the shared length and a syllable count clamped to 32 bits. A separate parallel vector would cost more memory pages for a common ending. Syllable counts are bounded by line length, so sizing the syllable buckets by the largest count is probably fine in practice.

The outcome now comes from the list: `ListCutShort` if `list.cut_short()`, otherwise `Listed`. The file path still forces `ListCutShort` when it ran out of memory or the reader failed. I should still confirm that the index path never relied on some other outcome passed through from `FindRhymes`.

There are a few edge cases. With no candidates kept, `longest` is 0, the group loop never runs and the lines come back empty. The loop's `length <= longest` test guards against wrap-around below `kMinEndingLength`. A line equal to the word is still skipped. The too-short check stays in the public entry point, before any search. I also reserve about a megabyte for the streamed lines so that typical candidate sets do not reallocate. A failed reservation is simply ignored, because the growth path already handles running out of memory.

Tests should pin down a few things. Index and file paths should give identical groups and line order for all three orders. Under `kSyllables`, lines within a group should rise in syllable count, and equal counts should keep file order. Groups should run from the longest shared ending down, with correct counts. Reverse order in the file path should match what the index path returns. The word itself should be excluded. An empty result and an ending that is too short should both be covered.